Taking the writer lock puts a lock file beside whatever path the database setting names. If that path is a symbolic link to some unrelated file, such as /etc/passwd for a command run as root, a lock file lands beside that file. The program should refuse such paths and tell the user why.

Today EnsureWriterLock returns early when there is no writer role, the path is empty or the lock is already held. Otherwise it goes straight to taking the lock, waiting 10 or 60 seconds depending on the role. It never asks whether the path names a database. I'll add a check, DatabasePathProblem, exposed in the header so callers can also ask first. It follows links and accepts a target only if it ends in ".xml" (case-insensitive, with a name longer than those four characters) and is a readable regular file. A target that is absent (ENOENT) is accepted only if the nearest existing directory above it belongs to the effective user. Checking the extension alone would let a directory or unreadable file through.

The check runs after the state block, before any waiting. A refusal fills *message and calls the refused handler, like other refusals. Edge cases are a bare file name (treat the directory as "."), reaching "/" and stat errors other than ENOENT, which should refuse. Tests should show that a link to a non-xml file is refused with no lock file created, and that a new database in the user's own folder is accepted.